Neither s-t cut routine (augmenting paths and search trees) checks its own result. A bug that breaks twin residuals, conservation at inner nodes, or the reported flow value goes unnoticed until a cut comes out wrong somewhere downstream. Debug builds should catch such flaws at their source.

Today AugmentingPaths::cut runs blocking-flow phases until the flow reaches the bound or no augmenting path is left. Then it goes straight on to build the side, either through reachedSide or from the saturated terminal's arcs. It never checks that res_ still describes a valid flow. If a residual update goes wrong, for example a twin arc not updated in step or a push counted twice, the side computed from res_ is silently wrong, and the symptom shows up far from its cause. The search-tree routine has the same gap.

The plan is Debug-only checks through SUNDER_DCHECK from outside/dcheck.h. They go right after the loop, before the side is built, and run three shared helpers: residualsPaired, flowConserved over every node but s and t, and netFlowOut(s) equal to the returned flow. Each costs O(n + m), which is fine in Debug and nothing in Release. Putting the helpers beside CompactGraph lets both solvers share them, templated on the residual type. I place the checks only after the loop finishes, not on the search-tree early return, where the flow is partial. A test should run a Debug build over graphs with parallel and antiparallel arcs and confirm that no check fires.